The C++ sources don't follow one consistent layout, and they don't match the formatting style the project now wants. Includes are grouped and ordered differently from file to file, trailing comments are spaced differently, and long expressions, one-line loops, constructor initialisers and template heads wrap in different ways. I want every source file, including the benchmark for the numeric module, to follow the single agreed style. A formatting check should then pass cleanly, and later diffs should carry only real edits. Behaviour, benchmark results and test outcomes must stay exactly as they are.

The benchmark file mixes two conventions. It lists the Google Benchmark and FFTW headers first, then the standard headers, then the project's own `obrada/` headers, each group separated by a blank line. It puts two spaces before trailing comments such as `// namespace pelinor`. It keeps short loop bodies on the same line as the `for`. Several long expressions run on one line: the `photoPlane` sample value, the `fftw_plan_r2r_2d` call in `BM_RawFftwRedft10`, and the `ComputeStatistics("min", ...)` lambda in `sizes`. The other sources follow the same older habits, so this is a whole-tree reformat, not a fix to one file.

The target style is the one the formatter applies across the project. Project headers in quotes come first. All angle-bracket headers then form one alphabetically sorted block, so `benchmark/benchmark.h` and `fftw3.h` land between the standard headers. Trailing comments get a single space before the `//`. The body of a `for` always goes on its own line. When an initialising expression is too long, the break comes before the `=`. Constructor initialisers start with a leading colon and then one leading comma per member. Operators such as `||` start the continuation line. Short template heads share a line with the declaration. One-line function bodies like the `operator delete` overloads are expanded into full blocks. I apply this with the formatter itself rather than by hand. A hand edit would drift from whatever the check enforces, and the point is that the tool and the tree agree from now on.

The only change here that could affect compilation is the include order. Moving `obrada/colour.h`, `obrada/dct.h` and `obrada/selection.h` ahead of `<vector>`, `<cstdint>` and the rest means each must now compile without those headers already being pulled in. That is probably already true if they include what they use, but I need to check by building every target. The same applies to the test helper header, where the `image/`, `obrada/` and `watermark/` headers now come before `<gtest/gtest.h>` and the standard headers. It also applies to the allocator file, where `<sys/mman.h>` joins the standard block after `<new>`. If any header turns out to rely on something included earlier, the fix is to give that header its own include. Adding blank lines to pin the old order would undo the style.

Everything else is whitespace and line breaks. The token sequence of every statement stays the same. Expanding the `operator delete` overloads changes layout, not linkage or `noexcept`. In the benchmark, `DirektniDCT` is still called once before the timed loop to do the planning, and `fftw_plan_with_nthreads(2)` is unchanged. The `sizes` arguments, the `UseRealTime()->MeasureProcessCPUTime()` setup and the custom `min` statistic are all unchanged. Timings should therefore not move for any reason tied to this work.

Two wrapped forms look odd. In `noisePicture`, the lambda call is pushed onto its own line after `makePicture(`. In the fuzz helper, `template <class Decode> int checkDecoder(...)` is joined onto one line. I leave both as the formatter produces them. Fighting individual outputs would make the check fail again on the next run.

To confirm the result, I build all targets: the library, the command-line tool, the tests, the fuzz harnesses and the benchmark. I run the unit tests and expect the same results as before. I also run the formatter in check mode over the tree and expect no remaining differences. For the benchmark, all I need is that it still compiles and registers the same cases with the same size arguments. Repeating the formatter over the result should leave every file unchanged, which shows that the configuration is stable.